The contacts benchmark has grown more knobs than it needs. Its first argument picks a DAV server (Radicale, Apache with digest auth, or Xandikos), and only the second sets the contact count. The server choice is not part of what the benchmark is meant to measure. Each contact also carries a note on top of its name and email, and the run prints a server-and-count header line. The benchmark should always run against Radicale and take the count as its only argument, defaulting to 1,000. Its header comment should say what it measures.

Today main reads argv[1] as a server kind, defaulting to "radicale", and argv[2] as the count. It maps the kind string onto DavServerKind through a nested conditional that accepts "xandikos", "apache-digest" or anything else as Radicale. It then prints the kind and count before the runs. Run fills a fresh store with contacts that each have a full name, an Email1 address and a body "Note n", then saves them. It synchronizes twice: once under the given label and once as "no change". The header comment says the flow is one upload, one no-change run and one download. That undercounts, because Run does its own no-change pass after both the upload and the download.

The benchmark exists to time upload, download and the no-op run over the host's Outlook. Switching servers muddies comparisons between runs and drags a string-to-enum mapping into a bench tool. So I fix the server at DavServerKind::kRadicale. Once the using-declaration serves nothing, I drop it. The count moves to argv[1], still parsed with strtol and still defaulting to 1000. The printf header that named the kind goes, since it no longer varies. I also drop put_Body so each contact carries only a name and an email. It fits in the same failure chain, and a failure in any step still makes Run return false. I rewrite the top comment to match the real shape: an upload and a fresh-Outlook download, each followed by a no-change run, with wall time and peak memory printed after each run.

There is one edge case. An old invocation like "contacts_bench radicale 500" now has strtol read "radicale" as 0 and create no contacts. Scripts or docs that pass a server name probably need a look. Since this is a benchmark rather than a test, the thing to check is that it builds, starts Radicale, and prints a time and peak-memory line for all four runs with the default and with an explicit count.